The tests for reloading the data files have grown long and repetitive. Each missing-file case is its own test with hand-counted log indexes, and the full reload is checked field by field. Start-up book and skill loading is tested apart from the fixture that depends on it. The byte-order-mark test marks only two files and compares only the metatype lines. I want a shorter suite that pins the same behaviour more tightly: whole progress logs instead of picked lines, one readable view of the loaded catalogs, and a byte-order-mark check covering every file.

Today the fixture copies the small catalog folder with overwrite_existing and loads only the books through LoadBooks. The skills catalog is never loaded there. LoadStartupLists gets a standalone test that builds its own folder and platform. The full-reload test asserts about a dozen separate sizes and vectors. There are four tests for missing or unreadable files. Each recounts its log by hand, with checks such as log[5] and log[11] or a size of progress plus one or two. The byte-order-mark test prepends the mark only to meta.dat and books.dat, then compares metaLines with an earlier load.

My plan is to have SetUp call LoadStartupLists, which fills both books_ and skills_, and expect an empty log. A plain recursive copy should be enough, since each fixture probably gets a fresh folder, though CatalogFolder still needs a look. The standalone start-up-lists test then shrinks to its only remaining point: a missing skills.dat is reported as critical with the folder path and the load fails. A file-local kTell prefix replaces the repeated "message [Ironveil Character Generator] " string.

For the catalogs I'll write a Summary function that builds one line from the cyberware and bioware counts, spell categories and line count, traditions, powers, gear tree size, edges and flaw count, the first two metatype lines, and the range table size. The expected string for the allowed core book then reads like the pages and is compared whole. The ordering test also covers start-up: no busy changes on StartUp, the full progress on StartUp, then after a move and a cleared log, the same progress on Button with busy going true then false.

The four failure cases become one table-driven test. Each row lists files to remove, the trigger, whether reload goes on, and (index, message) pairs to insert into the expected progress. It also lists substrings the summary must contain afterwards. Inserting in reverse keeps each index relative to the plain progress, so the range.dat warning sits at 10 in the table and lands one line later behind the totems warning. For the spells case at start-up, which stops, I erase from position five up to but not including the last line, leaving "progress closed". A name ending in '/' means the file is replaced by a directory, covering the "Could not read ... Is a directory" message. Each row starts from scratch: remove the folder, copy the data back, clear the log. Every row also checks that the busy pointer ends up off, which before only the totems case checked. Comparing whole logs is stronger than the old picked lines and catches stray extra messages.

For the byte-order mark I prepend it to every file in the folder. books.dat keeps Street Companion as a not-allowed book so both lists are checked, with CRLF endings. After reloading the start-up lists, the skills categories must be unchanged and the summary must equal the plain core summary exactly. That covers each catalog's first line, not just meta.dat's.

The edge cases to watch: Summary reads metaLines[0] and [1], which only works if there are always at least two entries. The expected string shows the second one empty. In the failure rows I only check summary fragments, since a row that stops early leaves the catalogs partly filled. The cyberware row checks "cyber 0, bio 2", so loading really goes on past the crash message.